When the source folder is unreachable, for example a network share that is down, a run fails during the self-check, and the user never gets the installed program. Scripts should be able to opt in through a `StartOffline` entry in [Options] so that such a run skips the update and starts the installed version instead. Scripts also need a `LogFile` entry in [Options] that names where each run is logged.

Today `Process` reads the options and goes straight into `SelfCheck`, which reads the source folder. If that folder cannot be reached, the run stops there and nothing is launched. The header only declares LockWait next to the other option keys. It needs `kStartOfflineOption` and `kLogFileOption` in the key table, marked not repeatable and not required like LockWait, and it needs readers for both. `ReadStartOffline` treats a missing value as off and any number other than 0 as on, the same way the other integer options are parsed. `ReadLogFile` substitutes constants without the moved-to-root check, because the log must never stop a run. It puts a relative name in the program folder. `ReadOptions` stores the result in `ctx.LogFileOption`, so that `ReadOptions` now also reads LogFile and its comment has to say so.

I keep the reachability test out of the options reader. The check in the self-update code reuses the source listing that the self-check would read anyway, so there is no extra trip over the network. Only specific failure codes count as unreachable: not found, access denied, and the network errors. Other errors still fail normally. An offline run only resolves the Run command and returns, and it exits with a failure code. Tests should pin down that StartOffline is off when it is 0 or empty, how relative and absolute LogFile names resolve, and that an empty LogFile yields an empty path.